The read-along window has no check that playback keeps going without audible holes when the user changes speed mid-play or turns on Audio > Repeat. A regression here shows up as a stutter or a long silence: after a speed change, or between the end of a stretch and its restart under Repeat. Existing sound tests cover only stopping at the end time. I want an automated sound test that drives the real menu commands, captures the sink output, and fails if any silence reaches 100 ms or if Repeat does not restart from the link's start at least twice.

The existing parameterised test, StopsAtTheEndTimeAndThePageFollows, plays a stretch through the private PulseAudio sink and compares the captured samples with a reference using bestMatch. It tests where playback stops and that the page follows. It does not test continuity, so a speed change that drains and refills the output with a pause, or a Repeat that waits too long before restarting, would pass unnoticed. I want one fixed case, 44.1 kHz stereo WAV at speed 1.0, run as a TEST_F in the same fixture, not another parameter of the suite.

To measure gaps I need a helper that finds the longest quiet run in the capture. Leading silence before playback and trailing silence after the stop must not count. So I trim both ends to the first and last sample whose magnitude reaches 500. I then walk whole-millisecond blocks and call a block quiet only if every sample is below 300. The two thresholds keep noise from ending a quiet run while only real sound marks the bounds. Counting in whole ms blocks with a running maximum is coarse, but a 100 ms limit does not need more. An empty or all-quiet capture leaves the last index no later than the first, so the loop does not run and the result is 0. That edge case is acceptable because the IsPlaying checks catch silence from a dead player.

The speed part drives the frame the way the menu does. After clicking "play" it calls OnCommand(ID_AUDIO_SPEED1), then ID_AUDIO_SPEED1 + 7, with short waits between. It then stops through Action(ID_AUDIO_STOP)->trigger() and restores with ID_AUDIO_SPEED1 + 4. I take + 4 to be the normal-speed entry, and I still need to confirm that against the command ID table, along with which offsets mean half and double speed. I need the frame exposed from the window via Frame(), and main_frame.h plus command_ids.h included. QAction and algorithm are needed for trigger and all_of. The test calls LetIdle before the stop trigger, probably so that menu enablement is refreshed.

The Repeat part toggles ID_AUDIO_REPEAT and asserts that it is checked. It plays for 3400 ms, which should cover two ends of the roughly 1.3 s stretch, and asserts playback is still running. It then stops and toggles Repeat off again so later tests are not affected. The gap must again stay under 100 ms.

A short gap alone does not prove that Repeat restarts at the link's start; the audio could simply run on past the end. So I slide a 40 ms window across the capture and call bestMatch against the reference mono. I count a hit when the score is above 0.8 and the matched position is within the first 50 ms of the reference. After a hit I skip a full second so one restart is not counted many times. Otherwise I step one millisecond. At least two hits show that the stretch began again from its start.

The test also requires m_messages to be empty, so no message box fired, and it prints both measured gaps so failures are easy to read. Making playback actually meet these limits may need work elsewhere in the replay or speed path. That depends on what this test reveals.